When データ読込 or 読込印刷 reads a file that yields no slip, the window should stay as it was and say so. That covers a missing name, an empty file, or a file whose only slip is refused. Whatever the clerk had on screen must survive: a keyed slip, or read slips carrying unsaved edits, including focus and what the X server displays. Separately, after a read that refused a slip, the move question should name that file as staying and say what was not read. Return or Esc must answer No. Both behaviours need coverage on a real X server.

The X-server test class has only one check on the move question. It reads the sample, keys 99 into the first slip's 数量, and confirms that Return answers No and keeps the three read slips. It never covers a read that refused part of its file, and it never presses Esc. Nothing here checks a read that produces no slip. The other suite's header still says such a read leaves the window as 新規 leaves it, which is exactly what a clerk with work on screen does not want. The product side now saves the window before a read and puts it back: slip, read slip buffer, page box, spinner, edited/printed flags. These tests have to show that this holds where the user sees it, on the real widgets.

For the move question I will parametrise the existing test rather than write a new one. The refused variant takes the CP932 bytes of もも in the sample and replaces them with the first two bytes plus a NUL. That makes slip 100002 refused, and the read reports it in a box that a Clerk answers with Return. The read then holds 2 slips, so the counter reads /2. The expected question text changes to name orders.csv and the unread slip.

Because the file must stay byte for byte, I will compare its contents with what was written, not just check that it exists. Adding an Esc row pins that Esc is No as well. Without a window manager the window is not reactivated after the read's box closes, so I will activate it explicitly before keying.

For the no-slip case, the matrix is 読込印刷 or データ読込, times a missing, empty, or single-refused-slip file, times a keyed slip or read slips with an edit. That gives twelve rows. For the keyed slip I type the goods name last, so the number boxes have already been left and show their formatted values. Otherwise a "before" snapshot would catch a half-entered state.

The comparison needs the full window state. The windowState helper currently lives inside the read test file, so I will move it into a shared window_state.h and include it from both suites. Here I will add shownTexts, which reads each TextBox widget's text property. That catches a model that is restored while the widget is left stale. I will also compare the encoded ReadSlipBuffer before and after. The last check turns to page 2 and back to prove the 99 edit still belongs to the slip, not just to the box.

Answering boxes has to react to whatever appears. A recursive Clerk step answers 'y' to ReadOverSlipQuestion, whose \r\n becomes \n in the box. It answers Return to everything else and stops at the box ending with 読み込んだ伝票がないため、表示中の伝票はそのままです。.

The missing file gets a single message: the not-found text joined with the kept sentence, and no question. For the other files, the first message is the question answered Yes and the last is the kept sentence. The one before the last must name the path. There must be at least 3 messages, or 4 when printing. The printer must have finished no jobs.

Focus must return to the box keyed last, both in the model's activeControl and in the view's focusWidget. I will wait for that with a timeout, because restoration may be queued.